When the launcher builds the child's command line, an empty argument disappears. `launcher.exe --name "" file` reaches the child as `--name file`, so every argument after the empty one moves up a place and the child runs a different command. Every argument, the empty one included, must come back unchanged through the system's parser, wherever it stands in the line. Joining the arguments must not overrun the buffer: when the line does not fit, the result should be a failure with a NUL-terminated prefix. The launcher also needs the program name as the first token of its own command line, read the way the runtime reads it.

Today AppendArgument treats an empty argument like any argument that needs no quotes. It copies its characters, which are none, and returns true. The line then gets only the separator. The existing test records this: the whole-line check expects two spaces between `"a b"` and `x\`. The round-trip suite keeps a filtered "expected" list that drops empties, and the fuzzer counts an empty argument as correct when it parses to nothing. The parser then merges the neighbouring separators, so the argument vanishes and every later one changes position. That is a different command, not a quoting detail.

The fix belongs in AppendArgument. When `argument[0] == 0`, I write a pair of quotes with a single Put of two `"` units and skip the NeedsQuotes path entirely. A pair of quotes is the shortest form the parser reads back as exactly one empty argument, alone or between others. One consequence is the full-buffer case. When the line already holds capacity − 1 units, an empty argument used to return true because it wrote nothing. Now it needs two units, so it must return false, and the test's expectation flips from EXPECT_TRUE to EXPECT_FALSE. The fill-to-the-last-unit test should gain the empty string among its shapes, so the two-unit write is checked against the guard units past the capacity.

The loop that joins arguments is currently copied in three places: the launcher, the unit test and the round-trip suite, with a variant in the fuzzer. Each writes `line[length++] = ' '` by hand, with no bounds check, before calling AppendArgument. I am moving it into JoinArguments(line, capacity, arguments, count). It returns false for a zero capacity, starts with `line[0] = 0`, and puts the separating space through Put so it respects capacity like everything else. Then AppendArgument appends each argument. I considered keeping the loop at each call site and only fixing the empty case, but the duplicated loop is where an unchecked write could live. One function also means the tests exercise exactly what the launcher runs. The test callers become a vector of pointers and one call, and the fuzzer's capacity estimate starts from the module path's 2n+3 instead of 1.

The other addition is ProgramNameToken, which reads the first token of a command line by the program-name rule. Quotes toggle, backslashes are kept as they are, and a space or tab ends the token only outside quotes. A leading space gives an empty token. An empty command line falls back to the module path read by the same rule, so a path containing a space stops at that space, which is probably what the runtime's own argument vector holds. A name too long for the buffer returns false, leaving a NUL-terminated prefix and nothing written at or past the capacity. How the launcher uses the token still needs a look at its call site.

The tests should pin down several things. An empty argument comes out as `""` alone, first, last, between others, and beside quoted ones. A whole line with two empties reads back as `"<module>" --name "a b" "" x\ ""`. JoinArguments fails at exactly the line's length but succeeds one unit more, leaving a prefix of the full line and an untouched unit at the capacity.

For ProgramNameToken, the cases should cover a fully quoted path, a quoted middle part, the `"%~dp0"app.exe` shape, backslashes before a quote, tabs inside and outside quotes, an unclosed quote, `""`, and the empty command line. The file's header comment and the fuzzer's stated checks also need rewording, since "an empty argument adds nothing" stops being true.